The fuzz harness for decoding a SkelvaneReport and a State still calls `jsonio::detail::DecodeChecked` and `meta::TypeOf`. These helpers are being renamed to lowerCamelCase across the codebase, so the harness must use the new spellings or it will stop building.

The fuzz entry point builds a view and info from the input bytes. It then makes two decode attempts. The first decodes into a `skelvane::SkelvaneReport` backed by a `jsonio::TextStore`, and the second decodes into a `skelvane::State` with a null store. It ignores both results. The jsonio and meta APIs are moving to lowerCamelCase: `Decode` becomes `decode`, `EncodeIndented` becomes `encodeIndented`, `Any::Of` becomes `Any::of`, `TypeOf` becomes `typeOf`. Probably `detail::DecodeChecked` follows the same pattern, so this call site has to move too or it will not compile.

I keep the change to the renames. The arguments, the null store in the second call, and the `(void)` discards stay exactly as they are, so the fuzz behaviour does not change. There is no new logic to test. The check is that the fuzz target still builds and runs against the renamed `decodeChecked` and `typeOf`. I should search the rest of the project for any leftover uppercase spellings.